When every save file has already been renamed into place and only the final flush of the folder fails, the game reports the save as failed. The save is really complete. It should be treated as complete, with a warning that it may not yet be safe on the disk.

Today WriteSaveFiles writes all nine files to temporaries, and sys::ReplaceFiles renames them over the old ones and then flushes the folder. If ReplaceFiles returns false, the code sets complete to false and calls ReportWriteFailure with the full-disk message. That happens even when the failure came after every rename had succeeded. The header comment even admits the previous files are as they were "unless only the final flush of the folder failed". The caller therefore hears "failed" about a save that is in fact on top of the old one, and it may clear up or act on that wrong belief.

I want ReplaceFiles to say whether the files are already in place, through an out parameter. I will take that over guessing from the return value. When the files are in place, I dismiss the clear-up so the new files are not undone, show a warning box instead of the failure report, and return with outcome.complete set to true. The header comment has to describe this new contract. ReplaceFiles itself must set the flag only after the last rename, and its other callers still need a look. A test should make only the folder flush fail and check that the save is complete, the new files are there, and only the warning is shown. A second test should make a rename fail and check that the old files survive and the full-disk report appears.